Several HTML-scanning files each define their own private blank-character test: this file's `isBlank`, others' `isSpace`, and one inline switch over whitespace cases. Today they all accept the same five characters, but nothing keeps them in step. Every scanner should share a single definition of what counts as whitespace in HTML, so the parsers cannot quietly drift apart when one copy gets edited.

This file parses the `<!--webbot ... -->` comment body in `generatedScriptMarker`. It skips blanks with `skipBlanks`, reads a name up to a blank or '=', then reads an unquoted value up to the next blank. All three rely on a local `isBlank` that accepts space, tab, CR, LF and form feed. The tag reader, the attribute reader, the legacy-rules reader and `formTagSpelling` each carry their own copy of the same five-character test. Some are named `isSpace` and one is a switch. Keeping these in agreement depends on people remembering to edit all of them together.

I'll call `bytes::isHtmlSpace` and delete the local helper. The other files will call it too, so the scanners share one definition. I could keep `isBlank` as a thin wrapper, but that still leaves a local name someone could redefine. Behaviour should stay the same only if the shared function accepts exactly those five characters, so I need to check its definition. In particular, it must not also accept vertical tab or any byte above 0x7F. A test should run a webbot comment that separates name/value pairs with tabs, newlines and form feeds. It should confirm the names and values come out unchanged, and that a vertical tab is still not treated as a separator.